The watch mode's --gone-after option currently rejects 0 but accepts any larger count, however absurd. A huge value means a device that has disappeared is effectively never reported as gone, which is almost certainly a typo rather than intent. Parsing should reject unreasonably large counts, such as 101, with an error that quotes the offending value, just as 0 is rejected today.

Right now the option parsing only guards the lower end of --gone-after. The test's bad-input table checks that "0" fails with a message containing "0", and the good table ends with "--gone-after 4", read back through opt.nGoneAfter. Nothing caps the upper end, so a mistyped large count passes silently. I want an upper bound in the parser, probably 100, that fails with -1 and puts the rejected text into strErr, mirroring the message style the existing checks use so the test's find on the value still works. A range check at parse time is better than clamping later, because clamping would hide the user's mistake instead of reporting it.

For the test, I add "--gone-after 101" to the bad table and expect the error to mention "101". I also change the accepted case from 4 to 1 so the smallest valid value, right next to the rejected 0, is pinned. That case keeps its interval of 1 and timeout of 3, and the later EXPECT_EQ on nGoneAfter becomes 1. If other code or help text describes the allowed range, it still needs a look so it matches the new limit.